The expert-parameters window tests are long and repetitive. Each test sets and reads widgets one at a time, spells out its own list of expected log lines, and repeats the same four checks on every warning box. Refusals are covered for only two of the eight write steps, and the NUC-request behaviours are spread over several near-identical tests. I want the suite restated on the shared window-test support the other window tests use: every write step's refusal covered, NUC cases as rows of one table, and expectations written as readable name=value settings. Behaviour under test must not change.

Today the file pulls in its own widget headers and handles every control through `child<QSlider>`, `child<QDoubleSpinBox>` or `child<QCheckBox>` followed by `setValue`, `value`, `setChecked` or `isChecked`. It keeps a private `writeLinesOk` list and a `notify` string. `writeReportsRefusals` builds its expected log by swapping " OK" for " KO" at a hand-counted step index, and it has rows only for GFID and NUC. Each warning box check repeats the same four assertions: empty title, a parent, the warning icon, and an Ok button. The other window tests are moving onto the shared `windowtest.h` helpers, so this file should follow and lose that plumbing.

For writes, I fold the success test and the refusal test into one data-driven `writeSendsEverySettingThenNotifies`. Its rows come from `expertWriteSteps`: one "every setter accepts" row, then one row per setter. Writing the rows by hand would leave the index bookkeeping in place, and that bookkeeping is what made the old test fragile. The table needs to encode one rule. Only a refusal at the last step, NUC, suppresses `sdk.NotifyParametersApplied` and raises the "Problem transmitting expert parameters values\n" warning. Any earlier refusal still notifies and shows nothing. `writeLines` and `writeCalls` derive the log and the call trace, and the test appends the notify call only when the row says so. So the test pins that every setter is still called after a refusal. I compare the camera's registers only in the accepting row, because a refused setter probably leaves its register untouched.

The box checks become `answerer.shown()` compared against `box::warning(...)`. I expect that helper to carry the icon, title, parent and buttons that used to be asserted one by one. I still need to confirm that it covers all four, or the coverage gets weaker. The no-camera write test and the read test switch to `setControls`, `showing` and `settings` strings. The read test builds its script through `scriptWith` with the same register values as before, including the word -1294967296 that must display as 3000000000. The expected `gmsSlider` value still comes from the slider's own `maximum()` rather than a literal, since that bound depends on configuration.

Three of the four NUC tests turn into rows of `nucRequestUpdatesOnlyUserBox`. The columns cover the button, how the camera answers, controls set beforehand, both boxes before and after, the calls made, and any boxes shown.
- The two accepting rows keep the old result: only `userNucCheckBox` becomes checked, after RequestNuc then GetNucEnabled.
- The "goes silent" row keeps the trick of connecting a throwaway window to count camera calls, then setting `silentAfterCalls` one past that count. It now also pins the call trace and an empty log, which the old test did not check.
- The refused row expects RequestNuc alone, no GetNucEnabled, both boxes unchanged, and the "Error on processing the NUC request" warning.

Putting each row's "before" through `showing` keeps the precondition checks that the old test made with `QVERIFY` calls.

Two tests leave this file: `readWithoutCameraShowsOnlyTheBox` and `nucRequestWithoutCameraDoesNothing`. I need to make sure equivalent no-camera checks live elsewhere before dropping them. That means the "Camera not connected" box with "Unable to connect to " for Read, and no calls for the NUC request or `ApplyNucRequest`. Otherwise they have to return as rows here.

Finally, the `typeGms` helper stays as it is. The IA, value-pair and main-window test files make the same move to `windowtest.h` alongside this one. All of them rely on the helper accepting these control and register names in the name=value format.